A facility name record whose stored length claims more bytes than its block holds needs a defined result. Reading such a record should give an empty name with a zero value. Other facilities in the same block should still read correctly. Today nothing pins this down. A corrupted or hand-edited highway data file should never make the lookup read past its block or fail for its neighbours.

There is already a test showing that a name length running beyond the section gives an empty name, while key 0x8001 (久里浜港) still reads. Facility names live in blocks, though, and the bound that matters for them is the block's end. I want a test where one entry's length byte overruns its own block, while the section as a whole may still have room. In the small image, 海老名SA is the last entry of block 2, so raising its length overruns the block directly. I find its UTF-16LE name bytes in the written file. I assert that the byte two before them equals the name's byte length, which confirms I found the length field. Then I set it to 0xF0, rewrite the file and reopen it.

Facility 5 should then come back with an empty name and a value of 0u. Facility 7, 海老名JCT, is the other entry in that block and should still read normally. That shows the bad entry is rejected by itself, not the whole block. Whether the reader already checks the block end, and not just the section end, still needs a look. If it doesn't, this test exposes that. The sanitizer build should also catch any over-read.